Every Encoding that encode, encode_pair or encode_batch returns builds all of its token strings at creation time. It joins them into one buffer inside the object, on the encoding thread, even when the caller only wants ids or masks. For large batches that means wasted work and memory on every call. Encodings should instead build their token strings only when `tokens` is actually read, and give the same strings as before. Encoding output that never touches tokens should cost only the ids, offsets and masks. The Python-visible API does not change.

Today this file's encode paths (encode_released, encode_single and the loop in tokenizer_encode_batch) take an EncodingMemory built under the read lock with the interpreter lock released. They hand it to adopt_encoding(memory), and the resulting Python object is complete on its own. The memory currently carries token-string ends and the joined token text, made through a per-thread TokenScratch in the encoding file. That is the cost I want gone. The vocabulary of a tokenizer never changes after construction; only padding and truncation do. So the strings can be made on read from the tokenizer's vocabulary and will match what construction would have produced.

For that, the Encoding has to keep its tokenizer alive and reachable. adopt_encoding therefore takes the Tokenizer object and stores a strong reference in the new tokenizer field of EncodingObject. Every call site here passes `self`, because self is the Tokenizer that did the encoding. I also update the comment on encode_released: it now builds memory and mask, not token strings. The layout in the encoding file loses token_ends and text, and it no longer includes per_thread.h. The encoding file will probably also need a traverse/clear for the new reference, which I still have to check.

I'm also adjusting int_list here. When T is TokenId, it delegates to id_list, so id lists use the shared id-to-int path rather than a per-element loop. Tests should check that `tokens` on single, pair and batch encodings equals the previous output, including ids with no token string (""). They should also check that tokens still read correctly after changing padding or truncation on the tokenizer, and that an Encoding kept after its tokenizer reference is dropped still works.